Right after opening a picture with the light-row cut placement, Undo is already enabled. Triggering it moves every cut back to the plain band height, under the name "自动分页". The document as loaded should be the bottom of the history: nothing to undo after opening, and undoing all edits should return exactly the opened cuts.

At present, recordPlacement returns early unless the placement is LightRows. In that case it builds a nominal copy of the bands, with each source set to the band height and each autoCutOffset negated. It then pushes a BandsCommand named "自动分页" before marking the stack clean. So the stack is clean but undo is still enabled, and one undo throws away the placement the load just did. Other placements, which would probably include the page-breaks path, push nothing. The behaviour therefore differs by placement. I'd rather treat the loaded cuts as the starting state than keep a synthetic step, so the function only calls setClean. That way undo stops at the opened state whatever the placement.

The existing test that undoes the automatic placement has to be replaced. The new test should load with auto-paging on and page breaks off, with both on, and with auto-paging off. In each case it must check that the window is not modified, and that undoing every edit gives back the opened band sources unchanged. Whether BandsCommand still has other callers needs a look.